A server update sends one get_file request per piece, so updates with many small files pay a full round trip for each piece. The update should bundle consecutive pieces into batch requests. Users should be able to tune or disable this from the client ini with BatchCount and BatchKB.

In Start() the client ini is already read for RequestsInFlight: the value is trimmed and parsed, and it falls back to 4 when it is missing, is not a number, or is not positive. The downloader now groups consecutive get_file pieces into one batch, bounded by a count and by the sum of the sizes they announce. So Start() also has to read BatchCount and BatchKB before the update runs, and it should follow the same pattern. If a value is missing, is not a number, or is zero or less, it falls back to kDefaultBatchCount or kDefaultBatchKB. BatchKB is parsed with toLongLong and converted to bytes with a multiplication by 1024 before being handed to SetBatchLimits. This keeps Start() working in the same units that BatchBytes() uses.

Clamping to kMaxBatchCount and kMaxBatchBytes probably belongs inside SetBatchLimits, and I still need to check that it happens there. Without it, a large BatchKB could overflow the multiplication or produce a batch whose answer goes past the answer limit. A BatchCount of 1 has to behave exactly like single requests. The in-flight end-to-end test should run the same change set with several batch settings. It should check that the staged files, the journal and the log come out identical, and that the ini keys really reach the server as batches.